The simulator only has one-off delay faults, which run out after a set count. We need a steady, per-service wait before every answer, settable at start and through the control endpoint. It should stack with any fault and never slow the control endpoint, so slow-network behaviour can be tested.

Right now FaultBoard keeps one optional Fault slot per service, and Take decrements its count and resets the slot when the count runs out. A delay can only come from a Delay fault, so it disappears once the fault is used up. A constant slowdown is a separate setting that lasts until someone changes it. Squeezing it into the fault slot would clash with real faults and with their counting. So I am giving FaultBoard its own per-service latency array with SetLatency and Latency accessors, guarded by the same mutex_. Negative values get clamped to zero with std::max, which needs <algorithm>.

The Simulator needs matching setters, a SetLatencyAll that skips Control, and a way to apply latencies from the options at start. The control service needs an /latency endpoint. The HTTP dispatch should sleep for the latency plus any Delay fault's ms. A test should check three things: the two waits add up, the latency outlives a one-shot fault, and Control's latency stays zero.